Searching for a match is slow on long subjects. The matcher tries a new start at every byte, even where the pattern's first byte test cannot pass, and even where a fresh start would only end up in a loop that an existing thread already occupies. For patterns that begin with fixed bytes, or that start with a loop, almost all of that work is wasted. The compiled program should know what every start must test first, and for each loop at which bytes a new start adds nothing. The matcher can then skip those starts, and the match results must stay exactly the same.

Today the Program constructor builds `ops` and `sets` and gives each position its `inside` set and `ends_inside` flag. That is all the matcher gets about what a thread starting at some position can do. It says nothing about starts at the code's beginning, so the matcher cannot tell cheaply where a start might succeed. It also cannot tell when a start only duplicates a thread that is already waiting in a loop. I want two facts on the Program. The first is the chain of test sets a start must pass, one per byte, before it can branch, match or fail some other way. If the first of those sets holds exactly one byte, I also keep that byte so the search can look for it directly. The second is, for each loop position, the set of bytes at which a new start inside the subject reaches that loop only right after its test, or dies.

For the chain I follow `next` from position 0. I collect TEST targets and pass over OPEN_GROUP and any CLOSE_GROUP other than group 0. Anything else ends the chain. I count the first set's bytes with popcount over its four words, and `<bit>` probably needs including. For the loop sets I walk everything reachable from 0 without consuming. FORK follows both ways, GOTO follows its target, and AT_BEGIN and AT_END stop the walk, because inside the subject they cannot hold. Reaching CLOSE_GROUP 0 (a match), SET_NEGATE or INVALID makes the start not plain, and then every loop gets the empty set. Otherwise a loop's set is the complement of the union of the tests whose `next` is not that loop.

The header needs the new `joins` field on Op, plus `lead` and `lead_byte`. The matcher has to use them, and that still needs doing. Tests should cover several patterns. A leading literal should give a single lead byte, and a leading class should give none. Patterns that can match empty, or that begin with a negated set, should get empty join sets. A leading loop like «a*b» should give a join set that excludes exactly the bytes leading elsewhere. Match positions should agree with the unoptimised search.